When an application binds SQL_C_NUMERIC through descriptor fields, the precision and scale it sets are ignored. A fetched column comes back with whatever precision and scale the value implies, not the ARD record's. An input parameter is read at the struct's own scale, not the APD record's. Numeric values should follow the descriptor settings, as ODBC specifies.

StmtApplyColumn builds a ColBinding from the ARD record. It copies conciseType and the scale into decimalDigits, but the binding has no field for precision, so the record's precision never reaches the conversion. StmtApplyParam passes the APD pointers and lengths to StmtBindParam along with a size and scale, and returns on success. The APD record's own scale is never stored. The input-side text conversion then formats the SQL_NUMERIC_STRUCT with the scale found inside the struct. ODBC says that scale is the descriptor's to set, not the struct's. I add a precision member to ColBinding and have MoveColumn pass precision and scale into its ConvTarget. On the parameter side I keep the APD scale on the ParamItem, but only after StmtBindParam succeeds. On failure I still return stmt->pendingCode. Zero keeps its current meaning in both places: precision is counted from the value, and the struct's own scale is used.

Every other ColBinding initializer needs the new trailing member: output parameters, SQLGetData, and the default binding here. SQLGetData with SQL_ARD_TYPE should resolve type, precision and scale from the ARD record rather than fail. The tests should fetch a numeric into an ARD set to a chosen precision and scale and check the struct, and bind an input parameter whose APD scale differs from the struct's scale.